The test helper that describes a uniform synthetic model is called UniformModelSpec, and callers name their variables `spec`. That is a poor name for what it holds. It is really the model's shape: layer count, widths, heads, vocabulary and winning token. The type and its uses should be renamed to say so. Tests should behave exactly as they do now.

Today the helper struct UniformModelSpec in the korvex::test namespace carries the model's dimensions: layers, embed, heads, kv_heads, head_dim, ffn and vocab. It also carries the winner token and an optional vocabulary_from GGUF path. write_uniform_model takes it and writes a temporary GGUF file. "Spec" suggests a test specification more than a model's dimensions, which makes call sites read oddly. So I am renaming the type to UniformModelShape and the parameter and local variables to `shape`. A typedef alias kept for the old name would only preserve the confusion. A pure rename is the whole change.

This is mechanical, and it has to be applied everywhere at once or the build breaks. That means the header declaration, the definition of write_uniform_model, the CLI test that builds a 65536-wide head_dim model, the wide_model helper, and the cached per-winner model factory. Other users of the old name may exist and still need a search. Nothing behavioural changes: field names, defaults and the expected exit status 101 stay as they are. The existing tests compiling and passing unchanged is the check.